Leaf drawing, and the rendering code around it, still works through process-wide globals. It uses a global frame-statistics accumulator, a global `treeParams`, a shared mutable `leafMaterial` record, and `GlContextState::Current()`. Because of this, a test has to reset counters between draws and inspect hidden shared state. Drawing also changes a material record that other code may read. We want leaf drawing, like branch and shadow drawing, to take the parameters and GL context state it needs explicitly and to return what it counted. Tests should then pin behaviour down without any global bookkeeping.

Right now `DrawLeaf(const Leaf&)` pushes the model-view matrix through a free `PushModelView`, scales, rotates and binds the leaf texture. It then writes the jittered ambient into the global `leafMaterial` with `SetAmbient` and applies it. It reads `shadowPass` from `GlContextState::Current()` and the shadow density from the global `treeParams`. At the end it pops the matrix and adds `LeafStats` into the global `frameStats`. Each of these hidden inputs and outputs shows up in the leaf tests. They check `frameStats.quadrangles` and friends, and they poke `treeParams.leafShadowDensity` and `GlContextState::Current().shadowPass`. They also read `leafMaterial.ambient` straight out of the global record.

The ambient test shows the worst of it. The old comment notes that after a second leaf "the material is still the last applied one, so the new colour stays in the record only". A mutable shared material record together with an apply-if-changed cache gives surprising results. The value in GL and the value in the record can drift apart. I want the material to be a value built from the jitter, so two different leaves produce two different materials. Then the cache compares real contents, and the second, redder leaf's ambient actually reaches GL.

So the new signature is `DrawLeaf(leaf, params, state)`, returning `FrameStats`. Matrix push and pop go through `state.modelView`. `ApplyMaterial` takes the state so it can record `appliedMaterial`, and `LeafMaterial(jitter)` builds the material by value. The function returns `LeafStats` instead of adding it to a global. I could have kept the globals and only added a reset helper, as the branch tests did with `ResetFrameStats`. But that keeps the ordering coupling between tests and doesn't fix the material drift. Threading explicit state is the same route the branch mesh (`DrawSegment`, `DrawChain`) and shadow (`DrawModelShadow`) code are taking, so the leaf should match.

Other pieces have to move too. `FrameStats` moves under the mesh headers, and the material header moves under render, so the includes change. Callers such as `DrawChain` now sum the returned stats. The tests use a fixture's `params` and `gl.state()` in place of the globals. The lambdas passed to `CaptureFeedback` have to capture by reference, since they now use `params` and `gl`. The shadow pass flag is set on `gl.state()` and cleared again at the end of the test, so later tests don't inherit it.

For edge cases, the normal pass still enables the alpha test for the cut-out and disables it afterwards. The shadow pass must leave a caller's alpha-test setting alone and colour the leaf black with alpha equal to `params.leafShadowDensity`. The matrix stack depth has to come back unchanged, because the push and pop now go through the state object instead of free functions. The bound texture should be readable from `gl.state().boundTexture`, and it must still equal the leaf texture's GL name.

The tests should check a few things. The returned stats for a single leaf are one quadrangle, four vertices, one node and 16 bytes. `LeafAmbient(1.0f)` gives the expected colour. After drawing, `gl.state().appliedMaterial` equals `LeafMaterial(1.0f)` and GL's front ambient matches. A second leaf with jitter 1.5 sends the redder ambient to GL. Here red rises by 0.025 and green falls by 0.025, read back with `glGetMaterialfv`, not from any record. The shadow-density and feedback-geometry checks stay as they are, only rewired to the explicit parameters.